When a row is Ctrl-clicked out of a multi-row selection in the tree, it stays the current item and still seems to be treated as selected, so actions can hit a node the user deliberately dropped. Selected-node lists should contain only rows that are actually selected.

In the many-items test, ten children of the category are selected and excluded from the build. The comment I want to pin down is that a row Ctrl-clicked out of the selection, and so left as the current node, must be left alone. My suspicion is that `SelectedNodes` builds its list partly from the view's current index and not only from the selection model. If so, a row deselected while still current keeps turning up, and the actions offered or triggered would still act on it. The fix probably belongs in `SelectedNodes`: take the selected rows from the selection model and stop folding in the current index. I'll confirm how it builds the list now before changing it.

For the test, I deselect child 0 through `selectionModel()` using Deselect with Rows, which is what a Ctrl-click does. I then check that `SelectedNodes` returns 9 entries. After that I reselect the row so the following "RemoveItem" step still runs on the same ten nodes as before.